The report tests have grown repetitive and slow to read. Almost every test builds its environment by hand: the locale, a language offset worked out by a separate helper, the user, and then its records, in two or three separate lines. Several data rows and checks cover the same behaviour more than once, and one test of line-break mapping does not concern reports at all. I want the report tests cut down to the cases that each pin a distinct behaviour, with setup done in one line, and with no loss of real coverage of the report text, runs, no-data handling and total average.

Right now most report tests start the same way. It creates a TestSupport::Environment from the locale, a float from langOfs that maps "fr" to 1, "nl" to 2 and anything else to 0, and the user. Then it calls TestSupport::putRecords for that user. The offset is always derived from the locale, so passing it separately is noise. I'll put that setup in a small World struct. It takes the locale, the user and an optional record string, and it writes records only when the string is not null. Then langOfs goes away, and each test builds its world in one line. A bare helper function returning an Environment would also do, but I don't want to rely on Environment being copyable or movable, so a struct that holds it as a member is simpler.

The worked example first builds the body, checks its text and total, and only then composes the report. The full report text already contains the body, and the styled runs already cover the total figure. So I'll call BuildReport once and compare the whole text. The body-only check stays in the per-locale data test, where I'll compare the split lines directly. I'll drop the separate noRecords assertion there, because each of those rows has records and the lines themselves show it.

In the header-runs table, the nl row only shows a longer label, which the fr row already covers with a longer label and name. The negative-average row ends up with the same header-only runs as the row with an average between 0 and 1. Both rows can go.

noData is data-driven over three counts, but the rows differ only in count and one locale. A plain loop over "-", "-3" and "many" is shorter: "many" runs in fr and the others in en, each with its expected closing line. The startsWith check on the title is already covered by the worked example's full text. The endsWith check on the author line and the no-data line is enough here, together with the count of six runs.

The lineBreakMap test checks LineBreakMap, not the report. I'm removing it from this file. I still need to check whether a test for it exists, or belongs, next to the document code. In countBeyondTheRecords only the setup changes: a world holding the worked example and a huge TotEntry, still under the 2000 ms bound.

totalAverage has rows that overlap with other tests. The "new user" row, with no count stored, and "count abc" are already covered by the no-data loop. The two rows about skipping values, an unreadable "x" in en and point texts in fr, become one fr row: 06,15, 06.15 and 05,91 give 06,03 Litres. That shows in one row that an unreadable value is skipped, not counted as zero. Since every remaining row now writes a count, the test can always put TotEntry, and the split no longer needs SkipEmptyParts. Paul's competing records go in through putRecords as well, so the claim that another user's records never count still holds. The tests must still pin down the exact report text, the order of styled runs ending just before the closing CR LF, six runs when there is no data, the time bound, and the locale formatting of the average.